The UI draws far more than it needs to. After any input it builds a few frames, and it renders and swaps every one of them, even when the picture is exactly the same as what is already on screen. So just moving the mouse over the window costs GPU work and buffer swaps for nothing. Building frames is still needed so ImGui can settle. Only the rendering and swapping should be skipped. The picture must still be redrawn whenever the window system may have spoiled it: on refresh, resize, minimise or restore, and when the display scale changes.

Right now every GLFW callback bumps one counter, `event_count`. When the loop sees it change, it resets `frames_left` to `settle_frames` and sets `extra_frames` back to zero. Each pass calls `draw_frame`, which builds the ImGui frame, renders it, swaps buffers, and returns an FNV-1a hash of the draw data. That hash is used for only one thing: deciding whether to add one more frame, up to `max_extra_frames`. A frame whose hash equals the last one is still rendered and swapped. The counts report prints `frames_built` twice for that reason, since built and drawn are always the same number.

The waste comes from treating every event alike. A cursor move needs ImGui to lay out again so hover can update, but if nothing visible changes, there is nothing to put on screen. A refresh, resize, framebuffer resize or iconify is different: the pixels on screen may be gone, so a redraw is needed even when the hash is unchanged. The counter can't tell these cases apart. The display scale case isn't watched at all.

I want to split the frame into two steps. `build_frame` runs NewFrame, `run_frame` and Render, and produces only draw lists. `draw_frame` does the GL clear, the render and the swap. The pacing decisions then move into a small state object, a `FramePacer` in `ui/frame_skip.h`. The callbacks feed it through `pointer_moved`, `input_arrived` and `screen_lost`, and the caret timeout reaches it through `timer_fired`. The loop asks `wants_frame`, then builds, then passes the picture hash to `frame_built`, which says whether to draw. Keeping the hash inline here and adding a "last drawn" comparison would be the smallest edit. But the settle-and-extra-frame rules already tangle with the caret and the iconified check, and a pure pacer can be unit-tested without a window or a GL context. That is why `draw_data_hash`, the settle constants and the caret interval leave this file. The hashing becomes `picture_hash`, and the caret wait comes from `caret_wait_seconds`.

Several edge cases need care. The very first frame has to be drawn, so I call `screen_lost` before the loop starts. Dropped files still count as input. A minimised window shouldn't build frames, so I call `window_hidden` to clear the pending work. Instead of calling `glfwGetWindowAttrib(GLFW_ICONIFIED)` on every frame, which costs a window-system round trip, I cache the state from the iconify callback in `iconified`. The iconify callback must also mark the screen lost, so restoring the window redraws it. I'm adding a content-scale callback for the same reason. The caret blink only wakes the loop, and whether anything gets drawn then depends on whether the caret frame actually differs. Reporting moves into `report_frame_counts`, which runs just before sleeping. That is probably where the env-var check and the built-versus-drawn columns now belong, and I'll make sure the `<cstdlib>` and `<cstdint>` includes go with the code that used them. The `glfwShowWindow` call and the atlas cleanup after the first frame stay where they are.

Other code that sizes things lazily, such as the backup rows, may need to request frames itself. That needs a separate look.

The tests should pin down these points. After an input the pacer wants frames for the settle span and then stops. An unchanged hash after a draw gives "build but don't draw". A changed hash is drawn and can buy extra frames, but not without limit. `screen_lost` forces a draw even when the hash matches. `window_hidden` stops frame requests until the next event. `timer_fired` asks for exactly the caret's frame. The hash should differ when vertices or clip rects change and be equal for identical draw data.